The skin module currently pulls in the headers of many windows just to touch each one in a fixed order when skins are applied at start-up. A low-level appearance file should not depend on every window. The order in which windows are skinned and come to life must not change.

Today skin_Set_All lives in the skin file. It calls skin_Set_Main and then touches welcomeForm, playList_Form, listControl_Form, doLrcForm, another_PlayInfo_Form and VideoScreen_Form through forms::get, because touching a window creates it hidden and runs its Load. To do that, the skin file includes six window headers it otherwise has no use for. The order is also written down only in a comment that says where later windows will slot in. I want the pass owned by the application layer, in a window list that gives each window its step in the skin pass and in the language pass. A new window then takes its place through its numbers, not through an edit to the call sequence.

The skin file keeps only skin_Set_Main, and its header comment says the full pass belongs to the application. The new list has to reproduce the current order exactly: Main first through skin_Set_Main, then the touched windows at their steps. A stable sort by step does that, and it skips entries whose step is 0, such as lrcForm, which is in the language pass only. Callers of skin_Set_All probably need their includes checked. A test should check that the sequence of created windows matches the old order.